Several of our test files each carry their own private copies of the same small helpers. One reads a whole file into a byte vector, one writes a byte vector to a file, and some also have a deterministic byte-pattern generator. They include the Qt-based catalog download test, the gtest catalog download and catalog store tests, and the archive tests. The copies differ only in name and in small details, and keeping them in step by hand is tedious and easy to get wrong. I want one shared set of these test-support helpers that every test uses, with what the tests check left unchanged.

In this Qt test the anonymous namespace defines ReadAll, WriteAll and Pattern. ReadAll reads a file through an ifstream in binary mode into a Bytes vector, WriteAll writes a vector through an ofstream, and Pattern fills n bytes with seed + i * 13. The gtest catalog download test has the same three, but its Pattern steps by 7. The catalog store test has only ReadAll and WriteAll, and the archive test has them under the names FileBytes and WriteFileBytes. These are four near-identical copies, and that duplication is what I want to remove.

I'll add a shared header in the support folder next to TempDir and MemorySettingsStore. It offers ReadFileBytes, WriteFileBytes and PatternBytes in the test namespace, and each test includes it and calls those names. I prefer this to leaving one copy in a single test and reaching into it from the others, because support/ already holds shared test fixtures, so this matches how the project is laid out. I keep a plain function that returns a vector instead of adding stream wrappers, since every call site works with whole-file contents.

The subtle part is the pattern step. The copies use 13 and 7, so a shared PatternBytes has to settle on one formula. Nothing asserts the exact values, though. The Qt test writes m_oldStore = PatternBytes(777, 42) to disk and then compares the store file against that same vector. The gtest test uses the pattern as the fake fetcher body and compares against fetcher.body. So any deterministic, non-constant sequence is fine. What matters is that the old and new bytes differ, so that "old store kept" and "store replaced" can be told apart. That still needs a glance if the shared step is something odd, but the served store comes from real catalog text, so it won't equal a 777-byte pattern. The helper also has to accept a braced initializer list, because the store test calls WriteFileBytes(store, {1, 2, 3}) and the archive test passes {}. Taking a const Bytes& handles both.

Beyond the four test files, the new header has to be on the test include path. If the support code is a compiled library rather than header-only, the test targets may also need to link it. Once the local copies are gone, some includes such as fstream and iterator may no longer be needed in these files, but removing them is optional. The archive test is outside the lumivane namespace, so it calls lumivane::test::ReadFileBytes with the full name.

No new behaviour is introduced, so the tests themselves are the check. Every catalog download, catalog store and archive test should still pass. The byte-for-byte comparisons of old and new stores, the truncation loop in OnlyAStoreThatLoadsToItsEndIsTaken, and the sparse huge-file refusal all run through the shared helpers now, so they exercise reading and writing well.